Typing into a code editor on a page goes wrong in several ways. Naming one of the editor's lines or its scroll area is not recognised as a text-taking widget. Pressing the editor a second time, after an earlier edit, is reported as the focus going nowhere, because its hidden text area already had the focus. When the text is read back, it includes the line-number gutter, empty lines come back as zero-width spaces, and the drawn cursor counts as text. Typing into such editors should work, and the read-back should match what the editor actually holds, so checks on the typed text are reliable.

Today the value of an element is the field's value for an input or textarea, and otherwise its innerText. For a code editor, innerText mixes in everything the editor draws. That includes the gutter's line numbers, which editors mark aria-hidden. It includes a zero-width space on each empty line, and a blank, absolutely positioned cursor element. So any comparison of typed text against the read-back fails for editors, even when the typing itself worked. I want the value reader to leave out what is hidden from assistive technology. Where an element holds aria-hidden parts, I walk its children instead. I skip hidden or invisible ones and descend into those that themselves contain hidden parts. Each remaining child's innerText becomes one line. A line that is only a zero-width space becomes empty, and a blank child positioned absolute or fixed counts as a drawn cursor and is dropped. Elements with no aria-hidden descendant keep the plain innerText, so ordinary widgets read as before. A budget of 20000 children keeps a huge document from stalling the walk.

Recognising the editor is the second gap. The field description marks an unfieldable element as a widget when it holds an editable part, or when the text cursor shows over the element itself. A named scroll area usually shows the cursor only over its line children. So I also look at up to 300 descendants, passing over buttons and links. I add a text_cursor flag for the element itself. find_input_field then treats a named element whose press point is that same element and shows the text cursor as a widget. That covers naming a single line.

Third, in the focus-taker check, an unchanged focus returns 'none' straight away. That is wrong when the editor's own hidden text area kept the focus from a previous edit. I move that check after the helpers are set up. The stayed focus then counts as taken only when three things hold: the widget is being typed through, an ancestor of the field short of body contains the focused element, and the focused element is unseen. Any other stayed focus still returns 'none'. The walk reuses up, which probably crosses shadow roots to their hosts, and is capped at 16 levels like the new widget lookup.

Fourth, the named part is often a single line. Reading that line back cannot show a whole multi-line edit. So once a moved focus is accepted, I look for the nearest element from the field outwards that contains the taker, stopping at body or the document element. I read its text into field_text and keep it on the TextTaker as whole. This is used only when the taker lies in the same session as the field.

holds_text then reads through whole when it exists, falling back to the field node. The read-back record's host must come from that same node, or a later re-read would compare against the line again. The TextTaker struct gains the optional whole member. I still need to check that other users of field_text cope with it now holding the whole editor's text.

Tests should use a page with a gutter editor: aria-hidden numbers, zero-width-space empty lines and an absolute cursor span. Naming one line and typing should succeed. The read-back should equal the typed text, without numbers and with empty lines kept. A second press after an edit should succeed. Inputs, textareas and widgets without hidden parts should read exactly as before, and a stayed focus outside any such widget should still report that nothing took it.